Today the activity log writes each line straight to BackLog.txt, and the simulated machine has no idea of another program locking that file. If, say, an editor or backup tool holds a lock on the log's bytes, the program cannot be tested against it. Nobody can say how long an append stalls, or whether its line is written or silently lost. We want the simulator to model such a lock and the real append behaviour under it. We also want an append that gives up after a bounded wait and reports a lock violation, so the log can keep lines instead of hanging or dropping them.

At present SimMachine::AppendToFile only checks WriteRefusal for the file's key, then appends to FileAt(path).bytes. Nothing can hold the file, so every append succeeds at once and costs no steady-clock time. The File struct has only bytes, attributes and name. To model another program's lock, I give File a lockedUntil reading of the steady clock. HoldFileLock sets it, saturating at the uint64 maximum so the default "forever" does not overflow when added to steadyNow_. ReleaseFileLock clears it, and does nothing for a file that doesn't exist.

The core is a private WaitForLock that advances steadyNow_ rather than sleeping. If there is no file, or the lock has already expired, it returns true at once. If the lock ends within the budget, the clock jumps to lockedUntil and it returns true. Otherwise the clock moves on by the full budget and it returns false. The plain AppendToFile waits about a second and then writes anyway, whatever WaitForLock says. That mirrors Wine, where a byte-range lock only keeps out other takers of the writers' lock. The test's comment says Windows would refuse, and the test tolerates either result. The new AppendToFileUnlessLocked checks the same refusal first. It then waits waitMilliseconds×1000 microseconds and fails with kErrorLockViolation on timeout, writing nothing. The interface's failure list needs ERROR_LOCK_VIOLATION added, and ActivityLog can then keep unwritten lines and retry.

The test should pin down several cases against a held lock. A zero wait fails almost at once. A 300 ms wait fails after roughly that long. The plain append takes about a second, and its line appears only if it says it was written. After release, both kinds of append succeed immediately and in order.